The "another transfer is running" guard around the scale component exists twice. The receive window's callback in MainWindow has its own copy, and the PLU send code has another. The two could drift apart. Both places should give the user the same warning and refusal from one shared check.

Today the receive callback in MainWindow::showReceiveWindow checks scaleComm()->isBusy() itself. If the component is busy, it shows the msgTransferRunning message with kOwner, an exclamation icon and an Ok button, then returns false. Otherwise it calls RDFPLU. The send code has a file-local comm(AppState&) that does the same thing and returns nullptr. I'm moving that helper out of the anonymous namespace under a public name, IdleScaleComm, and declaring it in the header next to the other transfer helpers. The callback can then call it, and comm becomes a thin forwarder, so the existing callers in that file don't need to change.

There is one edge case in the callback. The shared helper reads state.scaleComm, not scaleComm(), and returns nullptr when the component is busy or absent. The callback therefore has to check for null before calling RDFPLU and return false when it gets nullptr. A test should cover two cases. A busy component gives one message and a false result with no RDFPLU call. An idle component passes the request straight through to RDFPLU.